When a freedb lookup matches a compilation, the CD grabber loses information it needs. Each track's own artist, the entry's year and genre, and the disc ID are dropped. Only the album artist, album, category and track titles reach the grabber. Compilation rows then show the wrong artist, and the tags miss data the database provided. The lookup should hand all of it over.

Today LookUpDisc copies the artist, album, category and dialog.TrackTitles() into the DiscLookup result when the user accepts a match. For a "Various" entry this means each track's artist is lost, and so are DYEAR, DGENRE and the numeric disc ID. The query dialog probably already splits titles from artists through dialog.Names(). It also exposes Year(), Genre() and DiscId(), so I can fill the result from those. DiscLookup gains trackArtists, year, genre and discId. The struct documents discId as eight lower-case hex digits, so I format the number with snprintf "%08x" into a small buffer instead of passing the raw integer along.

Every place that builds CdInfo from a DiscLookup needs the new fields: the app's main hook and the test hooks. The grabber dialog has to use the per-row artist, and an empty entry falls back to the disc artist. The test should cover a compilation entry with UTF-8 titles, a title longer than 30 bytes, DYEAR and DGENRE. It should check that each row gets its own artist and that the query asks for proto=6.